The command-line tool can only split .EVO files, and it labels streams only the way "Read EVO" does. It cannot read the disc playlist VPLST000.XPL. Users want the CLI to read that playlist as the window does: show what it finds and use its names for the demuxed streams. Without this, the friendlier, language-tagged output names are available only in the GUI.

Right now the verb table in this file lists only scan and demux, and the usage text says only that the tool splits EVO files into elementary streams. The demux verb labels its boxes solely through readEVO. The window already has a "Read XPL" button, bReadXPLClick. The CLI should drive that button instead of re-implementing playlist parsing, the same way chooseEVO and readEVO drive the drop and "Read EVO" actions. I'll add a separate xpl verb that reads the playlist and prints its output: the memo, the tree and the boxes. I'll also give demux an --xpl option that drops the playlist and labels the boxes from it.

In this file that means registering xplVerb() in verbs(), which also puts it in the --help listing, and updating the usage blurb. A file the drop rules don't take as a playlist should raise a UsageError. A test should pin down the xpl verb's printed memo, tree and box labels. It should also check that demux with --xpl names the outputs, for example FEATURE_1.DD+.6ch.stream.03.English.mpa, and writes only the ticked streams.